Today the library's object factory is one hard-coded map in the catalogue source, and it pulls in headers from cube, debt, settlement and frame. Each subsystem should register the classes it builds under its own folder name. A registration must be refused if the class is not in the library's catalogue, or if that class has already been registered. That way a subsystem cannot claim a typo'd or foreign name, and per-subsystem tests can check what each one provides.

Right now `Factories()` is a static map from class name to a lambda that builds `CDuzAde`, `CSetOffDebt`, `TalvexUserDialogs`, `CDebtOfClients`, `CreateVornUserDialogs` and `RSale`. `Catalogue()` marks an entry as built when the map has its name, and `CreateObject` looks the factory up the same way. Every new class means editing this one file and adding its header. Nothing records which subsystem owns a class, and nothing checks the map's keys against `CatalogueTable.inc`. I am replacing the map with a `ClassRegistry` that records the subsystem of each class. `Catalogue()` and `CreateObject` will go through `Registry().Find`. I am splitting out `CatalogueTable()` so the registry can check a name against the raw table without recursing into `Catalogue()`, which itself asks the registry.

`Add<T>(subsystem, name)` has to throw `ValueError` in two cases: the name is not in the table, or it is already registered, even under another subsystem. `Find` returns null for unknown names. Each subsystem then registers its own classes, and the registration code probably needs to live near those classes. The test builds a fresh registry and pins down both rejections, that `SubsystemOf` reports the first subsystem, and that `Find` gives null for an unregistered catalogue name. It also checks the library's own `Registry()`, which should map `CDebtOfClients` to debt, `CSetOffDebt` to settlement, `RSale` to cube and `TalvexUserDialogs` to frame.